When a calculation starts, the database withdraws its claim that the result files are valid, but it does so without waiting for the disk. A power cut can undo that withdrawal, and the database then vouches for result files that hold a mix of two runs. Every commit should reach the disk before it returns. Separately, creating a database should succeed when an empty file already sits at the path, since such a file is only a place reserved for a new database.

Today `BeginUnsyncedTransaction` sets `PRAGMA synchronous = OFF`, keeps the old level in `syncLevel_`, and `RestoreSync` puts it back after `Commit` or `Rollback`. `GravaCalculoEfetuado` uses this path through `EditaPadrao` to clear `CalculoEfetuado` just before the result files are deleted. The header's own comment says the shortcut is only for a loss that leaves the data consistent. Here that does not hold: if the clear is lost but the rewritten files survive, the database still claims the files are valid. I will drop the unsynced transaction entirely, along with `RestoreSync` and `syncLevel_`, rather than only stop using it in this one place. I will also force `PRAGMA synchronous = FULL` when a connection is built, so the guarantee does not depend on the library's default. `EditaPadrao` then loses its flag, and its callers need updating.

In `Create`, an existing path should be rejected unless it is a regular file of size zero, and the header comment should say so. Tests should check that an empty file is accepted, that a non-empty file or a directory is still refused, and that the call sites of `EditaPadrao` compile without the flag.